Every fuzz target that drives the plug-in's VST 2.4 or AAX effect carries its own copy of the same setup: a file-scope shared effect, an LLVMFuzzerInitialize that seals the environment and builds the effect, and a restore call at the top of each input. The copies can drift apart, and a new target has to repeat all of it. Each target should instead get its fresh, restored effect with a single call.

Today each VST target keeps a file-scope unique_ptr to a SharedVst2Effect. Its LLVMFuzzerInitialize calls sealEnvironment and builds the effect, and each input starts with shared->restore(), which writes back the framework chunk the effect produced when new. The AAX editor target does the same work through its own EditorAndPlugIn struct. I want a single function that builds the effect on its first call, with sealEnvironment run first inside the constructor, restores the starting state on every call, and returns the effect. A function-local static gives lazy construction for free, so the targets can drop LLVMFuzzerInitialize entirely. I'm not keeping the struct with a separate restore method, because that still leaves every caller responsible for remembering to restore.

Construction order matters on the AAX side. The static editor, converter and controller have to be created after the effect so that they are destroyed before it when the process exits. In this chunk target, the call just replaces the old two lines, and the FuzzPluginSupport include moves into FuzzVst2Effect.h. A test should confirm two things: a second input sees the effect's starting state again, and the chunk still reads back unchanged after setChunk.